When an import that replaces stored rows fails part way, the user first gets the driver's raw error box, with a "State:…" caption, and then a closing box that repeats the same reason. The first box can come up while the import's transaction is still open, so other users wait on the locks of the rows being deleted for as long as that box stays on screen. The user should get one closing box, and only after nothing is held open. That box should say the import failed and why, in plain words when the connection is lost. It should say to restart if the session is gone, and confirm that nothing was changed.

Today a failing replacing import reports the error at the point where it happens, through the usual database error box whose caption begins with "State:". Afterwards the closing box is put together as "Import Failed" (with a full stop for the screen import, without one for the statement import), the trimmed reason, and the line "Nothing was changed: the stored rows are as they were before the import." The test pins exactly that: nFirst plus two boxes, the error box caption starting with "State:", and a closing text built from the error box's text.

That order has two faults. The reason is shown twice. Worse, the error box is modal and can appear while the transaction that deleted the stored rows is still open, so the locks are held until the user clicks OK. I want the error caught and kept, the transaction rolled back, and only then one box shown that carries the reason. Showing the error box after the rollback would fix the locks, but it would still leave the duplicate box, so I fold the reason into the closing box. A lost connection should read "The connection to the database was lost." rather than the driver's raw state. When the session has ended, the box should add "Restart the program to connect again."

The statement import also shows its delete box first, and that one has to come outside a transaction too. So every box, not only the error one, needs checking. Other tests move with this: the statement import's database-error test expects one box naming the table, the disconnect journey expects the plain connection-lost text, and the connection failure boxes gain the driver's reason on its own line without the password. Long driver text can make the box wide, which probably needs a look in the message box layout.

In this test I record db().InTransaction() from hooks.onBox for every box and expect all of them to be FALSE. I expect nFirst plus one boxes. The closing text should start with the right "Import Failed" line and contain the cause: refuse_row or "row refused" for a refused row, "locked" when the file is locked, and otherwise the connection-lost sentence. It should contain the restart line when the session ends, end with the nothing-changed line, and keep its caption.